FrmMain's handlers and controls are named in the old control-plus-event style: mnuWipeFreeSpace_Click, cmdRemove_Click, Form_Unload. The names say which widget fired, not what the code does. I want them named for their role, and the object names that accessibility and the tests rely on must not change.

This file holds the free-space wipe. mnuWipeFreeSpace_Click asks for a folder and starts the run. FreeSpace_Finished ends the progress dialog, releases the input guard and forgets the fill once it is removed. If a close was asked for during the wipe, it then calls Form_Unload; otherwise it shows the outcome message. The header is dropping the control-named handler list and the "named after the control and the event" comment in favour of role names. So this file has to follow. mnuWipeFreeSpace_Click becomes StartFreeSpaceWipe, FreeSpace_Finished becomes FreeSpaceFinished, and the deferred close calls CloseStep in place of Form_Unload.

Nothing else in these functions changes; this is only renaming. I still need to check every connect and call site: the mnuWipeFreeSpace action's connect, whatever hooks the run's finish to FreeSpace_Finished, and any other caller of Form_Unload. Each must point at the new names or the build breaks. Tests should keep finding controls by their object names. A test should also pin down that a close requested mid-wipe still runs the close step after the fill is gone.